Loading a settings file and exporting one both need to behave better. When a number setting holds something it cannot take, such as "abc", "2,5", "nan", "1e999" or a value beyond its limits, the user should get one warning naming the section, key and value and saying what happens instead, even under -q. The -v summary must keep its number columns apart when a band limit reaches five digits. An export aimed at a link should update the file the link names. An export aimed at a pipe, device or folder should be refused with an error and leave that node untouched.

The program-level settings tests cover writing a file with -x and -X, reading it with -s or its ".bak" copy, a failed export, and the per-user file in the profile folder. They say nothing about malformed values, the layout of the -v summary, or what sort of node an export may land on. I want each of those behaviours stated and tested through the real program, alongside whatever program changes they need. Where the current reader or exporter falls short, I still need to confirm it in the code.

For values, I am settling the rules first. A value with no leading number, like "abc" or "2,5", or with anything but blanks after the number, is not applied, and the item keeps its value. With -s naming the file, that value is 1 for both amplifiers. Trailing blanks are fine, so "0.5 " gives x0.50. A parse that yields nan or inf, or overflows as "1e999" does, is "not a finite number" and is also not applied. A finite value out of range is clamped: -5 for the pre-amplifier becomes 0, and 1000 for the post-amplifier becomes 1, because its maximum is 1 while the limit switch is on by default. Each value that is not taken as it stands gives exactly one line in the form "Warning: [Common] <key>=<value>: <reason>". That line comes before anything else on stderr and survives -q. Unknown keys in [Common] and every key in a section from another edition stay silent, so the test puts "Unknown key=abc" and an "[Another edition]" section into every file and checks that no further "Warning" follows. The summary lines "PRE AMP:" and "POST AMP:" show the amplifier actually in force.

The summary fix needs a concrete case. I take the exported defaults, change "Maximum volume - Band 1" from 7290 to 10000 and read the file back with -v. The MULTIBAND line must then read "6270 7290 10000 7120 …" with single blanks between the values. A fixed-width field that fits four digits would run 7290 and 10000 together. Pinning the whole line, rather than checking only that the value appears somewhere, makes sure the separator cannot be lost.

For exports, a tempting simple approach is to open the path and write into it. That follows a link but also opens fifos and devices, and a fifo blocks with no reader. The other obvious approach is to write a ".NEW" file beside the path and rename it over the path. That replaces a symlink with a plain file and leaves ".NEW" files next to folders. I want neither. A link should be resolved, and the file it names, here a relative link into another folder, should be replaced in that folder. The link must still be a link afterwards, and no ".NEW" or ".bak" may be left beside either name. Anything that is not a regular file once resolved, including a fifo, a folder, /dev/null, a link to a fifo, or a device node the test makes when running as superuser, is refused before it is opened.

A refusal prints "Error writing file <target>" and exits with code 2. The test compares lstat before and after: mode, inode and rdev must be unchanged and no "<target>.NEW" may exist. The device node gets its own case because /dev/null may behave differently under some sandboxes, and only root can make one.

Finally, a refused export given together with audio names must stop the run before any audio is touched, so "out.raw" must not exist. This probably means the export check has to run before the audio files are opened. I will look at where the export is done now relative to opening the input and output.